Walking a large expression again and again to find which elements it uses, and which it leaves free, is slow. Each walk builds its working tables on the general heap and frees them all at the end. The element id tables and the memo of cells met before do not draw on the walk's own arena at all. I want a repeated walk to reuse the memory of the walk before it rather than fault in fresh pages each time. Small walks should still need no allocation, and the results must not change.

Today `ElementUsage` holds a 512-byte in-place buffer under a `monotonic_buffer_resource`. Once that buffer is full, the resource falls back to the default upstream, so every large walk takes blocks from the system allocator and hands them all back when it ends. When a large block is freed, the allocator returns the top of its heap, so the next walk faults its pages in again. Only `sets` and `bound` draw on the arena. `ElementIds` keeps its `by_cell_` memo, `by_name_`, `by_hash_` and `more_elements_` in ordinary std containers, and `known` is a plain `CellMemo`. Those tables grow and are freed outside the arena.

My plan is to give the arena an upstream from `walk_memory()`, a resource that keeps one freed block of each power-of-two size up to `kKeptBlock` for the next walk on any thread. I'll make `ElementIds` take a memory resource, switch its containers to pmr, and construct it and `known` on `&memory`. I'd rather route everything through the one arena than pool each container separately. The arena already frees everything at once, and a monotonic arena makes each container's own frees no-ops. `CellMemo` needs a constructor that takes a resource, with the default resource as its default. Its `grow` must keep the allocator, so it swaps into a vector built from `slots_.get_allocator()` instead of move-assigning a new std vector. Member order matters here: `memory` is declared before `ids` and `known`, so it is built before them and destroyed after them.

A test should check that repeated walks give the same free and bound ids as a single walk, for both small and very large expressions. It should also cover walks from several threads at once, since the kept blocks are shared between threads.